The program's fixed log lines are written as string literals wherever they are logged. The launch, server, listener and control-client code each spell out their own text, and the upper-case hex digit table for percent-escaping is kept twice, once in the launch code and once in the user-id encoder. Anyone who wants to read, review or compare what the launcher writes to its log has to search the whole code for it. The aim is one place that holds every fixed log line and the hex digits, with each log file's output unchanged.

In this file, launchZanfiro writes three fixed lines: one when a start is held off inside START_INTERVAL_MS, one when findZanfiro finds no program, and one when startZanfiroProgram fails. It also writes a line that begins "exePath: " and continues with the program file and the escaped parameters. userIdArgument keeps its own static HEX table of "0123456789ABCDEF" for the %XX escapes, and encodeUserId elsewhere keeps an identical one. The server, listener and control client do the same with their own literals, mixing Italian and English, with and without the "xxx:" prefix. Nothing ties these texts together, so a log reader has to gather them from many files.

I will move the texts into a fixed-lines header and the hex table into its own small header. Each call site then names its line, for example START_HELD_OFF, PROGRAM_NOT_FOUND, PROGRAM_STARTED_PREFIX and START_FAILED here, and both encoders index UPPER_HEX. The hex table gets a separate header because encodeUserId needs only the digits and should not pull in the log lines. I keep the format strings as printf formats that go to writeLogf with the same arguments. Changing the wording is out of scope.

The values must be copied exactly, including trailing newlines in formats such as "Disconnect Forced %s:%d\n" and the colon in "exePath: ". PROGRAM_STARTED_PREFIX is concatenated with std::string, so it must stay usable with operator+. The control client builds its "Foreign" line by wrapping CLIENT_RECEIVE_FAILED in a std::string, which suggests the constants are plain char arrays. The port-reserved message in the listener stays inline for now. Tests should check that userIdArgument and encodeUserId still give upper-case %XX escapes, and that each constant has the exact text of the line it replaces.